Installing the integration currently sets up the file-manager actions (Nautilus, Dolphin, Nemo, Caja, Thunar) but never installs a launcher entry for the application, even when the setup names one. A launcher should be written alongside the actions when configured. Removing the integration should clean it up again, but only if it is our own file, so a launcher the user wrote themselves is never deleted.

Right now installActions clears our marked files from each file-manager folder, then loops over generatedFiles(setup, folders), writing each one with writeAtomically at mode 0755 or 0644 depending on its executable flag and counting failures, and finally updates the Thunar config. removeActions clears the same folders and resets Thunar, but nothing knows about a launcher. I want to pull that write loop out into a small writeFiles helper that takes a list of files and returns the problem count. installActions can then build the list, put launcherFile(setup, folders) at the front when setup.launcher is not empty, and write everything in one pass. That beats a separate write call for the launcher with its own error handling. Putting it first probably helps, since the actions may refer to it.

For removal I check isOurs(launcherPath(folders)) before calling fs::remove, so a foreign file at that path stays put. A missing file probably fails isOurs, so it is skipped quietly. On failure I report the path and ec.message() and bump the count. removeActions needs a std::error_code ec in scope, so I still have to confirm one is declared there or add it. launcherFile, launcherPath and isOurs have to exist and behave that way. Tests should cover: no launcher written when the setup leaves it empty; one written with the expected content when set; removal deleting our launcher; and removal leaving a user-owned file at the same path untouched.